The schematic window doesn't block the main window. That means File/New or File/Open can replace the project while the schematic is still open. When the schematic is closed afterwards, the new project jumps to stage 4 anyway. Closing it should set no stage on a project it didn't draw.

Right now StageAfterSchematic(stage, drawn) returns stage 4 (store::StageSchematic) whenever the drawing succeeded, and otherwise keeps the stage. The only input it looks at is whether the drawing failed. The problem is that the schematic leaves the main window enabled, so File/New can swap in an empty project at stage 0 while the schematic stays loaded. Closing the schematic then promotes that fresh project to stage 4 and puts the guide text out of step with the data. The fix I want is to pass a third flag, sameProject, and set stage 4 only when the window drew successfully and the project is still the one it drew. In every other case the incoming stage comes back unchanged. Keeping this decision in the pure helper keeps it testable.

The caller in the schematic window has to track whether the project has been replaced since it drew, and that still needs a look. The unit test should keep the old cases with sameProject true: 7 and 3 go to 4, and a failed draw keeps 3. It should also pin down that a replaced project keeps its stage, both 0 and 5. The end-to-end test should show that stage 0 and the Stage0 guide survive closing the schematic after File/New.